When the batch tool writes a map picture on a machine with no display and no XDG_RUNTIME_DIR set, as in cluster jobs or containers, Qt prints a warning to standard error. The picture still comes out fine, but the unexpected output clutters job logs and looks like a failure. The tool should write pictures without Qt saying anything on standard error in that environment.

Today OffscreenMapPictures creates its own QApplication on the offscreen platform when no application exists, then calls WriteMapPng. If XDG_RUNTIME_DIR is missing, Qt warns on standard error and falls back to a folder it picks itself. A picture needs no runtime folder at all. So just before creating the application, and only when qEnvironmentVariableIsEmpty reports the variable absent or empty, I give Qt a private temporary folder. I hold a QTemporaryDir in a new member and set XDG_RUNTIME_DIR to its path, encoded with QFile::encodeName. I do this only if the directory is valid; otherwise Qt keeps its usual fallback. I declare the member before application_, so the application is destroyed first and the folder is removed after it. If the environment already names a folder, I leave it alone. I prefer this to filtering Qt's messages, because that would hide real warnings.

The test already clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should also clear XDG_RUNTIME_DIR and install a message handler that counts every Qt message and echoes it to std::cerr. Besides checking the picture's size, it should fail if Qt produced any message at all.